The texture inserter's fuzz harness drives the old one-pass routine that scanned the image and inserted DDS pixel data as it went. That routine is being replaced by a step that records what to write before anything reaches the data file. The harness should exercise that new step directly, with its DDS files still held in memory so AddressSanitizer catches any stray access. It must still match the plain model's insertions byte for byte and in order. It should also confirm that the recorded change covers exactly those data ranges, keeps the file size, and reports no failure.

Today the harness builds a `MemoryFiles` value and hands it to `scan_texture_records`, which accepts any type whose `open(path)` gives back something that reads like a `kit::File`. Because `open` only receives a path, `MemoryFiles` parses the eight hex digits back out with `strtoul` and checks that `dds_path(kBase, x)` rebuilds the same string. It then returns a `MemoryDds` that offers `operator bool`, `size()` and `read_at()`. `read_at` asserts that the read starts at `kDdsHeaderSize`, stays within the DDS file's size, and writes into the image at exactly the record's data offset. Each read is logged and later compared with `model_run`.

That duck-typed entry point is going away. Insertion now goes through `plan_insertions`, which takes a `PixelSource&` and makes up to three calls for each record in turn: `find(record, path)`, then `refusal(record)` when the range fits, then `read(record, into)` when there is no refusal. It returns an `InsertionPlan` with counts, records and a `kit::ByteRange` list, which is what gets committed to the file later. The harness has to become a `PixelSource` subclass. I prefer that to pointing the real `DdsFiles` at a scratch folder, because real files would slow the fuzzer. Keeping everything in a heap buffer of exactly the input's size is what makes out-of-range reads visible.

The new interface simplifies things. `find` receives the record itself, so I no longer need to parse the path. I just take `record.data_offset` and check that the path equals `dds_path(kBase, data_offset)`. `find` stores the offset and the `DdsShape`. `refusal` and `read` then check that they are being called for that same record and, in `refusal`, that the file is present. The plan calls these three in sequence per record, so this state is enough. `refusal` returns a non-empty string, "short", when the DDS file holds fewer than `data_size + kDdsHeaderSize` bytes. Otherwise it returns an empty string. The plan checks `data_range_fits` before it ever asks for a refusal, so the out-of-file case never reaches my `refusal`. `read` keeps the old guarantees: the span length equals `data_size`, the header plus that length fits in the DDS file, and the span starts at `image + data_offset` and ends inside the image. Every byte in it is filled from `dds_byte` starting past the header, and `read` returns an empty string for no failure.

The new `read` only sees the span, so the check that the file position is `kDdsHeaderSize` can't stay as a parameter check. Instead the header offset goes into the byte generation, and the bound is checked against `shape_.size`.

Beyond the existing comparisons of reads and final image bytes, the harness should pin down the plan itself. `failure` must be empty, since my reads never fail, and `inserted` must equal the number of model reads. `old_size` and `new_size` must both equal the input size. `ranges` must match the model's reads one for one, in order, as `{offset, count}`. That last check proves that refused and passed-over records add no range. Comparing `kit::ByteRange` values needs an `operator==`; I expect it exists, but I should check. Size zero still needs its `memcmp` guard, and the plan should then be empty with sizes 0.

I'll update the header comments to speak of the plan rather than the scan, and include `insertion_plan.h`. The `strtoul` path parsing and `MemoryFiles` go away. The unit tests and the texture record header move to the same interface separately.